Exporting readings to text files is slower than it should be. Every line written parses its leading date text from scratch, even though all the readings of one minute share the same date text. Splitting text into lines also runs slower than needed. The export should avoid repeated date parsing and scan for line breaks more cheaply, while the files it writes and the dates it tracks stay exactly as they are.

Today ExportTextFile calls the free function LastDateAfterLine for the header and for every reading line. Each call runs ParseDateTime on the text before the first comma, and consecutive readings of a minute repeat that text. Line splitting in LastDateIn, in ForEachLine and in LastDateAfterLine uses find_first_of("\r\n"), which tests its set of two for every character. I plan a small inline FindLineBreak that checks for CR or LF in a single pass and use it in all three places. LastDateAfterLine becomes a member of TextFileCache so that it can remember the last date text and its value. The cache already lives through the export, so it is the natural owner. A file-level static would outlive the form and the CurrentYear it parsed with.

A failed parse must also be cached, as no value, so the result does not depend on what came before. CloseAll has to clear the remembered text, because a later export may carry a different year or regional setting. Tests should check that repeated date text gives the same value as a fresh parse, that a failing date stays nullopt, that the cache is cleared after CloseAll, and that FindLineBreak handles CR, LF, a start position at the end of the text, and npos.